Programs that DIM or REDIM large arrays spend a noticeable amount of time on first touch of the new memory. The kernel backs the fresh buffer one 4 KB page at a time as the default elements are written, and on virtual machines this page-fault cost can exceed the cost of filling the array. Large array allocations should be faster to initialize. The fix must only hint to the kernel: on systems without huge page support, arrays must keep working exactly as before.

Right now `fill_array` sets the element type, calls `reserve(total)` on `array.items` without checking anything, and then pushes default values until the size reaches `total`. `redim` takes its own path when `use_count() <= 2`. It may shrink the array, and if the array has to grow past its capacity it reserves the larger of `shape.total` and double the capacity, then calls `fill_array`. In both paths the writes that follow fault in brand-new memory one small page at a time. That is where the time goes for big arrays.

I want to ask the kernel for transparent huge pages on the freshly reserved buffer before anything is written to it. The right time is just after a real reallocation, so `madvise` with `MADV_HUGEPAGE` goes straight after each `reserve` in a shared helper. `fill_array` should only reserve, and give the hint, when the capacity is actually below `total`. Otherwise, after `redim` has already grown and advised, it would advise a second time. `madvise` wants page-aligned ranges, so I round the start of `data()` up and the end of `capacity() * sizeof(Value)` down to 2 MB boundaries, and skip the call if the range is empty. Arrays under 4 MB aren't worth the call, and the return value is ignored because this is only a hint. That needs `<sys/mman.h>`.

A test should check that small and large DIM/REDIM still give the right size and default values. It should also cover growing past capacity, shrinking, and REDIM to the same size. Timing is a benchmark question, not something to assert in a test.